The recent-changes layout helpers in the tray code still use PascalCase function names. Much of the surrounding code calls its functions in lowerCamelCase, for example passes(), refresh() and isRunning(). The helpers should follow the same convention so the codebase reads consistently and callers don't have to remember two styles.

This header in namespace tray declares four free functions: LayOutRecentChanges, RecentRowHeight, RecentChangesHeight and RecentHeading. They lay out the rows for a deque of PassChanges, give each row's height (heading or line), compute the total height including margins, and build a pass's heading from its local time and change count. Their behaviour is fine. Only the capitalised names are out of step with the member functions the surrounding code now calls in lowerCamelCase. I leave the kRecent* constants alone because the k prefix is the constant convention, not function casing.

The fix is a pure rename, with no wrapper aliases kept for the old spellings, because every caller in the project should be updated at the same time. That means the definitions file, the view's rows(), relayout() and paintEvent, and the window test that compares minimumHeight against recentChangesHeight. I still need to grep for any remaining callers. No behaviour changes, so a successful build plus the existing recent-changes window tests passing is the check.